The bevelled borders that BevelPanel paints are drawn as one-pixel lines. When the painter is scaled, this makes them slow to paint and can leave them looking inconsistent. Each edge should cover exactly the same pixels it covers today, at any scale, and should paint without the overhead of line rasterisation.

In paintEvent, the bevel lambda draws each box edge with QPainter::drawLine after setting a pen in the top-left or bottom-right colour. For an integer-coordinate line with a one-pixel cosmetic pen this lights up the pixels from one corner to the other. Under a scaled painter, or with high-DPI device pixel ratios, the line is plotted pixel by pixel, and its coverage can drift from what a filled shape would give. I want each edge to be a rectangle fill whose footprint matches a one-pixel pen with square caps. That is the span from `from - (0.5, 0.5)` to `to + (0.5, 0.5)` as a QRectF, filled with fillRect. This is better than adjusting the pen, for example by switching to a square cap or a non-cosmetic pen, because a fill is cheap and scales uniformly.

The corners still overlap the same way: the bottom/right edges are painted after the top/left ones, so they keep winning at the shared corners. The setPen calls are no longer needed for these edges. Nothing else in the switch over style_ probably has to change, though any other drawLine use there still needs a look. A test should render each Style at scale 1 and at a fractional scale, and compare the pixels against the old output at scale 1.